The digest-settings helper that maps a digest's scheme name ("euler", "euler-doubling", "rk", "rk-doubling") and reversal-rule name ("all", "last", "max", "last-max") onto the main-window option flags is long and repetitive. Each flag has its own hand-written comparison, and the long member-pointer spellings make the text-field table hard to scan. I want the mapping tightened so each name sits next to the flag it selects, with the same results for every valid method and rule, and so a new option takes one short entry.

Right now ApplyDigestSettings sets eight bool members of MainWindowInputs one at a time. Four compare against `method` and four compare against `rule`. After that it builds a std::map from extra-field keys ("beta", "gamma", "n", "P", "thresholdZ", "mass") to string members, and every entry spells out `&MainWindowInputs::`. Nothing here is broken. The problem is bulk: each new scheme or rule means another assignment line in a block that is easy to mis-pair.

I will describe the flags the same way the text fields are already described, as name-to-member-pointer pairs. The flags are not looked up by key. Every one of them gets assigned, so a plain const array of std::pair is enough and a map would add nothing. A short alias `I` for MainWindowInputs cuts the noise in both tables. The loop sets each flag to `name == method || name == rule`, which lets one table hold both groups. The method names and rule names do not overlap, so for any valid pair exactly one flag per group ends up true, as it does today. An unrecognised string still leaves every flag in its group false. One difference remains: a method string that happens to equal a rule name would now set a rule flag too. Callers probably never pass that, but it is worth keeping in mind. Because the array uses std::pair, I will add `<utility>` to the includes. The extra-field parsing loop stays as it is.

A test should go through each of the four methods and four rules. For each one it should check that exactly the matching flag is set and the others in its group are cleared, starting from inputs where every flag is true. It should also check that unknown names clear the whole group.